Editing tags from the command line can quietly damage a song. Give `tags edit --v2` a genre number that the genre table does not contain, such as `genre=200`, and the song's genre can end up removed rather than the request being refused. A year like `year=abcd` needs to be rejected the same way. Both should fail with an error and leave the file byte-for-byte unchanged.

A guard of this kind already exists for track numbers. In the existing test, `track=99999999999` exits with code 1, prints "Номер дорожки у тэга ID3v2 введён неправильно" and leaves the file as it was. Genre and year get no such check. According to the comment I'm adding, a genre number missing from the table would remove the song's genre. I want an unknown genre number treated as a bad argument (exit code 2), since it can be judged from the argument alone. A malformed year should exit with code 1, like the track case. The tag-editing code that turns `genre=N` and `year=...` into frames still needs a look to find where each rejection fits.

The test should pin down both exit codes and, most of all, that the file still equals the `before` bytes after both refused runs. Checking it once after the track case and again after the genre and year cases catches any partial write. The test helper is also being renamed from `Cli` to `RunCli`, so every call site changes with it, in this test and in the find tests. Other callers probably exist and need the same update.